The command-enabling tests are split into two slots that check different things. The command-list cases (no goal, stop only, search with Esc, lowercase codes, "aLL") check only the main panel. They never check the stage editor's panel, and they never check what the goal command string becomes once the buttons are enabled, so an "aLL" that fails to expand would go unnoticed. I want one test where every case is checked against both panels, the resulting goal string, and the exit button's caption and Esc binding. The shared test-support header also moves to its new name.

Today the file has two slots. `listeDiComandi` builds a `Planner`, sets `ComandiMeta` directly, fixes `ComandiItinerario` to "ZZ", calls `AbilitaPulsantiComando`, and compares `ComandiAbilitati(*pl)` with the expected list. It also checks `cmdEsce.Caption` ("&Esce" or "&Stop") and `cmdEsce.Cancel`. `comandiSecondoLoStato` has a richer lambda. It takes the goal and itinerary strings and a state ("calcolata", "editor" or a stage count). It then checks the goal string after the call, and the commands enabled in the main panel plus those in "frmInputBox". Because the first lambda never looks at the second panel or at the rewritten `ComandiMeta`, the simple cases say nothing about the editor buttons or about how "aLL" gets expanded.

I'll merge them into one `listeDiComandi` built on the stateful lambda. It gains two trailing parameters, the expected exit caption and the Esc flag, defaulting to "&Esce" and false. That way the existing state cases keep their calls, and only the stop and search cases pass values. I'm not keeping two lambdas and adding panel checks to the simpler one, because that would duplicate the setup the richer lambda already does. A single helper also means every case asserts the same set of facts.

Moving the old cases into the new helper requires choosing a state, and "0" stages is the natural choice. With zero stages the editor panel's import button, `cmdMapPoint`, is enabled, since the import wants fewer than two stages. So each old expected list gains "cmdMapPoint". Even the lowercase "nuri" case, which enables nothing in the main panel, now expects exactly that one command. For "aLL" the expected goal string after the call is the full expansion, "NuRiSaCmCaStItGcCiEsImEx". The expected commands are `TuttiMeta` plus `cmdMapPoint`. The other cases expect their goal strings unchanged, so the test pins down that only "aLL" is rewritten and that lowercase codes are left alone rather than normalised. The itinerary string stays "ZZ" as before, so no itinerary command other than `cmdMapPoint` should show up.

The exit-button checks matter most in two cases. "Es" alone means a run is in progress, so the caption reads "&Stop" and Esc is not bound. "NuRi" offers the search list, so Esc is bound while the caption stays "&Esce". Every other case, including the state cases that now also assert the caption, should give "&Esce" without Esc. If a state case gives something else, that is a real finding rather than a test artefact, and I'll look at it before adjusting expectations. The comment above the slot changes to describe the command lists, the state that decides, and the exit button together.

Apart from that, the include of the support header changes from "support/MeteProva.h" to the renamed "support/PlannerProva.h". The other test files that use `Planner` move to it too. This file probably needs nothing else from that header beyond `Planner` and what it already used.